The Undertime Exemption menu key still counts as not built, so it opens no screen. It should open a screen that lists the undertime-exemption periods. The Process DTR work rows also need to report undertime minutes, so that tests can check an exempted day's undertime.

Today "keyUndertimeExemption" sits in kNotBuiltYet, and no undertime-exemption screen is registered in RegisterPeriods. The exemption-list fixture's ProcessOn0105 returns only HolidayMin, Holiday2Min, TardyMin and Exempted from tbtDataMonth. Once undertime exemption affects finalisation, those four columns leave undertime unchecked. I am adding a frmUndertimeExemption screen to the periods group, registering it beside frmExemptedToLog and frmWithoutHolidayPrivilege, and taking its key off the not-built list. The walk test should open it with the key, expect two grid rows (the demo's sports fest), click row 1, and check that column 2 reads "Company sports fest".

The helper's SELECT gains UndertimeMin as a fifth column, and its comment names all five. Every exact-match expectation on the returned list then needs a fifth value. In this file, employee 000002 arrives 20 minutes late on the fiesta and is expected to have 0 undertime. Checks that read only value(0) keep working unchanged. Other users of ProcessOn0105 probably need the same update, so I should search for them.